Turning a sprite on the canvas marks its whole bounding box as changed, both before and after the turn, and merges everything into one rectangle. With several wheels and pointers turning at once, the window repaints a large area. Most of it is the empty corners of rotated pictures and the space between sprites. I'd like the canvas to report its change as separate rectangles that cover only where a turned sprite's visible pixels actually lie. The window can then repaint just those. The existing single-rectangle query must keep working, and taking either form must clear the change.

Today `SetSpriteAngle` saves the sprite's `Bounds()` before turning it. It swaps in the turned image, recentres the sprite on the new width and height, and then calls `MarkDirty` with the union of the old and new boxes. `MarkDirty` only keeps one `dirty_` rectangle, the union of everything clipped to the canvas, and `TakeDirty` hands that back. A turned picture's box grows to hold the rotated corners, and those corners are transparent. Every turn therefore repaints a square much larger than the ink. When two pointers sit far apart, their union also covers everything in between.

My plan is to keep a list of dirty rectangles alongside `dirty_`. `MarkDirty` will clip the incoming rect and return early if it is empty. Otherwise it extends `dirty_` and appends the clipped rect. To stop the list growing without bound over a busy frame, it is capped at a constant. Past the cap it collapses to a single entry holding the union, which is never worse than the current behaviour. A new `TakeDirtyRects` returns the list and clears `dirty_` as well. `TakeDirty` clears the list too, so whichever form is taken, the other sees nothing left.

For sprites I'll add `MarkSpriteDirty`. It marks the sprite's visible pixels in canvas coordinates, and I'll call it in `SetSpriteAngle` before the turn and again after it. To know where the pixels lie, I'll split the image into horizontal bands. For each band I record the leftmost and rightmost columns with nonzero alpha, and a band with no ink is skipped. I'll use at most a fixed number of bands, with a minimum of 8 rows per band, so small images aren't over-split. A per-pixel mask or convex outline is what the code's turn cache might suggest, but bands give a close enough fit for rotated rectangles, and the repaint consumes rectangles anyway. The scan keeps lowering `left` and raising `right` as it goes, so each row stops early once it reaches the band's extent already found.

Scanning every turned image on every turn would be wasteful. I'll cache the bands in a map keyed by image pointer. Each entry holds a `weak_ptr` to the image, and I only trust an entry if locking that `weak_ptr` gives back the same image. A freed address reused by a new image then rescans instead of returning stale bands. Turned images come and go with the turn cache, so `ForgetUnused` should drop expired entries. `InkBands` also prunes expired entries itself once the map exceeds twice `kMaxCachedTurns`, so the map can't grow indefinitely when the turn cache resets.

On the window side, `CanvasBox::Flush` has to call `TakeDirtyRects` and invalidate each rectangle. Painting then follows the update region rather than one box. I'm also adding `RenderInto`, which paints a region into a target image whose origin sits at a given canvas offset. A scratch image covering only the update bounds can then be filled. The `CanvasBox` paint path still needs a look to wire that up.

The test in `CanvasRedrawn` should render only the returned rectangles and still match a full composition, so the bands must truly cover every changed pixel, including the old pose. After taking the rectangles, `TakeDirty` must be empty. The count of pixels actually redrawn must also be strictly less than the area of the rectangles' union, which proves the empty corners are skipped.